Automatic route generation misbehaves when the departure and arrival lie on the same meridian. On a route flown due south, such as Jonesboro (JBR) to Reserve (RQR), the route should come out as JBR, HLI, SQS, HEZ, HMU, RQR. Legs on the prime meridian, and legs ending on the equator, also need to keep a true north or south course and the right distance. Printed plans must still show meridian legs as exactly 0 or 180.

The auto-generator looks for the nearest station ahead in the same compass quadrant as the course from the current probe. In nearest_ahead it skips an entry early when its difference of latitude, at 60 miles a degree, exceeds the best distance plus 1e-6. On a meridian the candidate lies straight along the latitude, so its great-circle distance equals that bound. The distance gps_leg returns is probably built from rounded constants, so it can come out slightly below that bound and fall outside so small a margin. I will widen the margin to 1e-3.

The course needs the same care. The steps in gps_leg leave a meridian course a hair off north or south. Due south comes out a hair below 180, which puts it in quadrant 2, the south-east one, and the search has to agree with that. The printout's comment says the formula nudges a zero longitude, which would leave a prime-meridian course a hair west of north, so in the north-west quadrant. gps_leg should leave a longitude of 0 where it is, and a destination at latitude 0 should also be taken as given. That part of gps_leg still needs a look.

The printed plan wants whole degrees of exactly 0 or 180 and no hairs. It should stop going through gps_leg and use great_circle directly. One point given twice counts as no leg, and the course is set to 0 or 180 whenever the two longitudes match once they are put on a 0–360 scale. The tests should check four cases: JBR to RQR, south and north on the prime meridian, and south to the equator. For each, they should check the quadrant, a course within 0.001 of 0 or 180, and the distance within 0.01 nm. The editor test should also run the JBR-to-RQR route as a second data row alongside KATL to KORD.